A stored yes/no value is read in several places: bound checkboxes, the field reader, loading tournament settings and committing a tournament. The rules differ slightly; for example, " true " with blanks reads yes on a checkbox but not in the settings code. A checkbox and the tournament logic should never disagree about a value, so every reader needs one rule. The number-field conversion error should also use a named code instead of a bare 3421.

Today `DataControl::showValue` decides a checkbox's state itself. It returns false for null, trims the text, and accepts "true" in any case or any text whose number is not 0. The two tournament files each keep their own private `flag`. It checks `v.toDouble() != 0` or an exact case-insensitive "true" without trimming, so the readers can disagree on padded text. `Field::toBool` has its own logic again. I'll lift the body of `Field::toBool` into a free `ReadYesNo(const QVariant&)`, declared next to `Field`, and have `toBool` call it. The checkbox and both `flag` copies will use it too. A central function fits better than fixing each copy, because the copies would drift apart again. The rule I'll document: a non-zero number, or "true" in any case with blanks ignored, reads yes. NULL, 0 and any other text read no.

While I'm in `toFieldValue`, I'll add `DbError::TypeMismatch` (3421) and throw that code. The value callers see stays 3421. Tests should pin " TRUE " as yes, "yes" and NULL as no, "2" as yes and "0" as no, all through `ReadYesNo`. A lone minus in a number field should still throw 3421.